The main window's source has grown into a catch-all. It registers the recorder, transfer, date/time and playback commands, works out the help file path and context ids, builds the status-bar texts, and reaches into one flat list of application settings fields. Each concern is hard to read, reuse or test without building the whole window, and the flat settings make it unclear which fields belong to which saved section. I want the window reduced to wiring, with each concern owned by its own unit and the settings grouped by section. User-visible behaviour must stay exactly the same.

Today CMainFrame does a great deal itself. RegisterCommands registers the transfer options command and the four transfer commands for A, B, S and All, each enabled by TransferAvailable. It also calls RegisterDateTimeCommand and RegisterRecordingCommand, which enable their commands while vx::session::RecorderPresent holds, and it handles the sort range from ID_SORT_FIRST. RegisterPlaybackCommands maps the play, stop, scan and speed ids onto CPlaybackTransport and toggles the play bar. HelpFilePath, OnHelpOpen, OnHelpRequest and OnDialogHelpRequest carry the whole help logic: the translated help file, the missing-file message, the context-id rule that excludes 0, 0x7000..0x7FFF and 0xE000..0xEEFF, and the per-dialog help window. OnStatusUpdate holds a switch that maps every vx::Status to its text. Beneath all of this, AppState is one flat bag of settings fields with loader methods such as LoadListSettings and LoadInstallSettings.

The root problem is that none of this can be exercised or reused without a live main window, and the flat settings hide which fields go with which saved section. I plan to split along the lines the code already draws. The settings get grouped into list, folders, install, audio and layout, each with its own loader and, all but install, its own saver. The recorder commands, meaning transfers plus send date and time, move into a registration function that takes the frame and the app. Playback commands get their own registration. Help becomes a member object, built with the window and a callable that returns app.install.helpPath. The status text becomes a free function of the status and the document.

I considered keeping these as private member functions and only grouping the settings. That would leave the file just as large and still untestable. I also considered making the help helper read AppState directly, but handing it a path getter keeps it independent of the app type. For the same reason, CPlayCtrl gets only app.selection instead of the whole app.

Behaviour has to carry over exactly. OnHelpOpen must still do nothing while f1Down_ is set, so that the key's own request serves it, and the helper has to keep the missing-file message, the context-id rule and the per-dialog window that closes with its dialog. closeEvent still has to close the main help window, now reached through the helper's Window(). In the status text, recorder mode with recorderFileCount below zero must still yield an empty string, and a null document must too. The date and time update must still use RecorderPresent, and the transfer updates must still use TransferAvailable.

Several things follow from the move. The recorder registration calls OnTransferOptions, StartTransfer and OnSendDateTime from outside the class, so those need to be reachable, and I still need to check the header. The sort range handler leaves RegisterCommands and needs a new home, probably beside the library commands or ConnectSortSubmenu; I must confirm it is registered exactly once. Every use of the old flat fields must switch to the grouped ones, including SweepTemporaryFiles, which now reads install.messageRoot, and the layout code in CreateClient, Create and SaveLayout. The includes for messagebox, translations and waitcursor drop from this file, and the new headers come in.

For tests, the settings tests should pin the same defaults through the grouped structs. Those are column widths 130, 110, 110, 85, 85, visibleCount 5, volume 7, tree pane width 140 and folder tree height 120. They should also pin that list.Save replaces widths of 0 or less with 130 both in memory and in the store, that VisibleCount is never read back, and that saving and loading round-trips. The status text can now be tested on its own, covering each status and the empty recorder-count case. The help helper's context-id rule and its translated-path fallback deserve tests as well.